The error screen paints its red disc and its top bar with a fixed red that is hard-coded in the file. That red ignores the application's theme, so the error screen can drift from the error colour used elsewhere in the UI. The icon and the bar should take their red from the shared theme, so there is one place to change the error colour.

Right now `error_app.cpp` defines `kRed` (0xF4, 0x43, 0x36) in an anonymous namespace. It uses it twice: as the brush for the disc in `errorIcon`, and as the `QPalette::Window` colour of the `errorAppBar` widget. The white exclamation mark and the white window text stay as they are. The only problem is that the red is a local literal rather than a themed colour. The style header provides `ui::themeColor` with an `ColorRole::Error` role, so I include `platform/ui/style.h`, look the colour up at both places and drop `kRed`.

I could keep a file-level constant and set it from the theme once. But a static initialised at load time would read the theme before it is set up and would miss any later change. Calling `themeColor` where the painting and palette setup happen avoids both. The disc and the bar must still match each other, and both now use the same role.

A test can check that the bar's Window palette colour and a sampled pixel at the centre of the disc both equal `themeColor(ColorRole::Error)`, and that the mark is still white. Other screens that hard-code red probably deserve the same look.